Scenes built from many small draws spend much of their time on per-draw setup rather than on pixels. Every draw rebuilds the rasteriser's pixel state from all render states, stage-0 states, the viewport, the target and the texture, even when none of them has changed since the previous draw. It also works out the vertex format's layout again and runs the same per-vertex branches for every vertex. Per-draw and per-vertex cost should fall sharply when consecutive draws share their state and format. The output must stay pixel-for-pixel identical to what is produced now.

Right now `Begin` takes a DRAWSTATE and, as far as I can tell, derives `m_ps` from scratch every call. `TransformVertices` probably works out an FVFLAYOUT for the format each draw and tests for pretransformed input and lighting inside its per-vertex loop. Nothing tells the rasteriser whether anything has moved since the last draw, so it can't skip work. I'll have the device keep two counters, `m_nStates` and `m_nTexture`, and pass them in DRAWSTATE. `m_nStates` goes up in `SetRenderState`, `SetTextureStageState`, `SetViewport`, `SetRenderTarget` and `ApplyStateBlock`. `m_nTexture` goes up only when `SetTexture` actually swaps the pointer. Comparing two integers is far cheaper than diffing the state arrays, which is the obvious alternative.

On the rasteriser side I split `Begin` into `BeginStates` and `BeginTexture`, so a texture swap redoes only the texture part. The reuse check has to cover more than the counters. The cached `m_ps` was built for a specific depth flag and a specific setting of the global `EnableFastPaths`, so I store `m_bBegunDepth` and `m_bBegunFast` and rebuild when either differs. The counters start at 1, but "never begun" gets its own flag, `m_bBegun`, rather than leaning on a zero value. Recording into a state block doesn't apply anything, so it rightly leaves the counter alone.

Some things still need a look. Lights, the material and the transforms aren't counted, so I must confirm `m_ps` reads none of them. I also need to check whether a texture's contents or size can change under the same pointer. The layout is cached against `m_dwLayoutFVF`. `TransformAs<kRHW, kLighting>` hoists the per-vertex branches. `CutTriangle` takes the slow clipping case out of `ClippedTriangle`, keeping the common case small.

Tests should pin down that results match the uncached behaviour in several sequences:
- draw, change one render state, draw;
- swap to another texture and back;
- flip depth testing between draws;
- toggle the fast paths between draws;
- change the viewport or target;
- alternate two vertex formats.